On mixed-DPI setups, menu controls render their off-screen surface at the wrong pixel density. Today they use a ratio set explicitly, or else the application-wide one. Menus on a screen with a different scale end up blurry or wrongly sized. Each menu's surface should match the density of the screen the widget is actually on.

Right now MenuSurface::Resize picks its ratio inside itself. It uses ratio_ if SetRatio gave one. Otherwise it falls back to qGuiApp->devicePixelRatio(), which the header describes as the highest of the screens'. So a menu on a lower-density monitor gets a bitmap scaled for the densest screen. The surface has no idea which widget or screen it serves. The caller does know, through devicePixelRatioF().

Rather than keep the SetRatio side channel and require every owner to call it before each resize, I'll make the ratio a required parameter of Resize. I'll drop SetRatio and ratio_ entirely. Resize will apply SetBitmapRatio only when the ratio is positive and not 1, so a plain bitmap stays plain. Every call site needs updating. In wMenu those are SizeSurface and resizeEvent. In xMenu they are the constructor, Refresh and resizeEvent. Each passes its own devicePixelRatioF(). Any other caller of SetRatio or Resize still needs a check.

One edge case: a widget moved between screens keeps its old ratio until its next resize. That probably deserves a follow-up. A test should pin that Resize at ratio 1 yields an unscaled bitmap, and that a 2.0 ratio from the widget sets the bitmap ratio to 2.